Our Result wrapper can only carry a WinError on failure. Some operations fail for reasons that are not a Windows error code, such as a parse error or a domain-specific reason, and today they have to squeeze that into a WinError or drop the detail. Result, including the void form used by Status, should be able to carry other error types. Existing uses that rely on WinError must keep working unchanged.

Right now Result<T> stores a std::variant<T, WinError>. The void specialization stores std::optional<WinError>. Both construct from a WinError and return it by value from error(), so the error type is fixed. I want to make the error type a second template parameter, E, and default it to WinError. That way Result<Foo> and Status = Result<void> still mean exactly what they mean today, and new code can name another error type.

Because E may now be something heavier than a 32-bit code, I'll take it by value and move it into storage. error() will return const E& instead of a copy. That is a small behavioural shift: a caller binding the result to a reference must not outlive the Result. Callers probably copy today, so it should be fine, but it's worth a grep. The full specialization for void becomes a partial one over E.

One edge case: if T and E are the same type, the two converting constructors clash. I'll leave that unsupported for now.

Tests should check three things. Existing WinError-based Results and Status behave as before. A Result with a custom error type, including a move-only or non-trivial one, round-trips through error(). ok() and the bool conversion work for both forms.